On a high-DPI screen (device pixel ratio 2, for example) everything drawn on the paint box canvas is blurry or blocky. The image holds one pixel per logical pixel, and the window stretches it to fit the screen. Lines, curves and text should be drawn at the screen's real resolution. Callers must keep working in the same logical coordinates and pixel rules, so a shape still covers the same logical area and a line still leaves out its end pixel. At ratio 1 nothing may change. Drawing done before the window moves to a screen with another ratio must stay in its place.

Today Canvas is a QImage of exactly width × height pixels. width() and height() simply return the image's size, and snapshot() is a plain copy. The pixel rules in the class comment say that (left, top, right, bottom) covers columns left to right−1 and rows top to bottom−1, that a line does not paint its end pixel, and that only text is antialiased. They are stated in the only pixel space there is. A 1-pixel line goes through rasterLine on the image's bits, and wider pens go through the painter. On a ratio-2 screen, PaintBox draws that image stretched, so every logical pixel becomes a 2×2 block of identical device pixels. Text and curves look coarse.

The cause is that the canvas has no notion of device pixels. I want the canvas to keep its logical size in its own fields, width_ and height_, and to hold an integer scale_. The image then becomes (width × scale) × (height × scale). The existing rules stay in force, now stated in logical pixels. A shape keeps its logical extent. A line covers no device pixel of its end pixel's block. Curves, lines and text are drawn at device resolution inside those bounds. I could instead set a device pixel ratio on the image and let the painter scale everything. That would not keep the rules: raster lines write bits directly, and a 1-pixel pen through a scale transform lands on block edges. So the work splits by kind. Painter shapes get a fromScale transform and a clip in device pixels. For a 1-pixel pen I translate by half a logical pixel, so that a scale-wide stroke through the block centres paints the same blocks the plain pen would. Dotted and solid 1-pixel lines get their own scaledLine, which walks a device-pixel line bounded by the logical blocks and keeps the phase. At scale 1 every path is the old one.

Edge cases: the constructor clamps the scale to at least 1. Device sizes must saturate in 64-bit arithmetic, because a large logical width times the scale overflows int. deviceRect clips to the logical image before multiplying, so coordinates anywhere in the 32-bit range stay valid. The changed callback keeps reporting logical rectangles, so widget updates keep working.

The scale can change when the window moves to another screen. setScale(scale, background) has to keep what is already drawn, enlarged or reduced block by block, so that it keeps its logical place until drawn again. The background colour fills whatever cannot be carried over. In PaintBox I round devicePixelRatioF to an integer of at least 1. I sync it on show, resize, paint and ScreenChangeInternal, not on every canvas() call, because asking the ratio climbs to the window and its screen. paintEvent maps the logical event rect onto the device source rect. When the ratio is fractional and differs from the scale, it smooths the image.

Bitmap takes an optional scale and passes it to its canvas. snapshot() must carry the scale as its device pixel ratio, so it becomes out-of-line. image() stays the live device image, which its comment must now say. Callers that index image() pixels, copyRect, resize and text placement still need a look to confirm they convert between logical and device coordinates.

Tests should replay the same drawings at scales 1, 2 and 3. They should check that the logical blocks with any painted device pixel match the scale-1 extent. A clipped line must equal the matching window of an unclipped one at every scale, with offsets multiplied by the scale. Extreme lines at scale 2 should stay within a pixel of the reference.